The menu and game code spells the same shared ids as bare numbers or as file-local copies. Control codes 0, 3, 5, 8, 10–13 and 99 appear in several places. The image and sound bank limit of 100 is repeated wherever an image or sound is looked up. The icon image 97, the click sound 98, the game states and some table sizes are defined separately in each file that uses them. Each value should have a single definition that every file shares, so the copies cannot drift apart. The game's behaviour must stay exactly the same.

In this file, kControls maps each abstract control number to its key and joystick sources. The numbers are written as literals: 0 for up, 3 left, 5 right, 8 down, 10 to 13 for the four fire buttons, and 99 for back. A file-local kBackControl of 99 sits under the table but is not used in it. Separately, ImageButton rejects any imageId below 0 or at or above 100 before it indexes imageInfo. Other files repeat all of this. The update loop keeps its own kLatchedControls list and its own kBackControl. The settings panel has a Control enum with kBack = 99. The image replay and PlaySfx each compare against 100. The cause is plain duplication: nothing ties these copies together, so changing one control code or the bank size would quietly break the others.

I'll move the ids into one shared header that each of these files includes. Here that means named control constants in kControls, dropping the local kBackControl, and a bank-size constant in place of the literal 100 in ImageButton. I could keep per-file enums and just make them agree, but that is what already exists and already drifts. A shared header is the only real fix. The header probably also needs the icon image and click sound ids, the icon frame numbers, the game states, the credits slide length and the score table row count, because the other files drop their local copies of those.

The values must not change. The shared constants must equal 0, 3, 5, 8, 10, 11, 12, 13 and 99, and the bank size must stay 100, so the bound keeps the same meaning: negative ids and ids of 100 or more return 0 without indexing imageInfo. One edge case is the pause button. It used frame 0 as a bare number, and the shared frame name for it must also be 0. Since control ids and game states now live in the same namespace, their names need a suffix so they don't collide. Examples are kFire1Control next to kTitleState, and the old settings-panel kUp, which would otherwise clash.

A test should check that each key code still maps to the same control id. It should check that back still closes the credits and the settings panel. It should check that ImageButton returns 0 for ids of -1 and 100 but hit-tests id 99. It should check that PlaySfx still plays sound 98 and ignores 100.